The test helpers for spawning the program under test will not build: a merge left conflicting constructor declarations and definitions, one treating an empty executable path as "use the default binary" and the other defaulting to that binary directly. Resolve the conflict so the helpers compile and the forced-dark variant can still be launched.

The header has conflict markers around the TarnwickProcess constructor. HEAD declares `executable` defaulting to `{}`, and the .cpp then substitutes TarnwickExePath() when that string is empty. main declares `exe` defaulting to TarnwickExePath() and uses it as is. I'm taking main's form because the default argument says plainly what runs, and there's no empty-string sentinel to handle inside the constructor. I'm keeping HEAD's ForcedDarkExePath(), since fixtures rely on it to point at the forced-dark binary.

The catch is that TarnwickTest::executable_ starts out empty. If Start() passes it through unchanged, the constructor now gets an empty path instead of the default and CreateProcessW probably fails. So I'll initialize executable_ to TarnwickExePath() and let fixtures overwrite it with ForcedDarkExePath(). A test should check both paths: a plain fixture starts the normal binary, and the forced-dark fixture starts its variant.